The reactions table for a moving load over a fleet, or over one model with a very fine step, is slow to fill and heavy on memory. With a million positions it holds about sixteen million cells, and each one gets its own "Point N" label and its own copy of a load model's name. The table should fill quickly and compactly. What it shows, saves to CSV and measures for column widths must stay exactly as it is, down to the last row.

Today DrawMultiMovingLoadReactions makes a fresh "Point %d" string for every row. It then walks the table envelope by envelope, and for every max and min effect calls GetLoadModelName and stores that text. So a column is filled top to bottom, one column after another, against a table that keeps its cells row by row. Every name is built anew, even though a single model is usually critical over long runs of points. My plan is to fill row by row. I will fetch the envelopes once and cache the last model pointer and name for each max/min column, so the name is only rebuilt when the critical model changes. The labels will go in as a shared prefix plus a number through a new label setter on the table, rather than being formatted strings. I prefer this to keeping the envelope-major loop with a cache bolted on, because the row-major order matches how cells are indexed. Null envelopes still have to be skipped, and any envelope shorter than the point count has to be bounded per row.

The risk is that stored labels and cached names quietly change what the user gets. The test in MovingLoadTablesOfOneModelAndOfAnEnsemble should pin down the last row's label as "Point " plus its number. It should check that the names in columns 3 and 13 equal the last max/min entries of envelopes 0 and 2. It should save the grid and compare the file's last line with the semicolon-joined cell texts followed by "\r". And it should check that m_vTextWidths for the label column is at least the drawn extent of the last label, so the width measure still accounts for labels kept as numbers.